When the agent opens the in-app browser for something the app can't do, the step is counted as done as soon as the browser opens, even if the page never loads. A page that fails to load, or loads too slowly, should count as a failed step, with the reason recorded in the run history. When no model is running the task, the run must not finish as done.

Today openWebTurn sets up the web surface and then right away adds the step caption as successful. It pushes a history line saying the browser was opened, logs success, and calls advancePlan. Nothing checks whether the page actually loaded. A load failure, such as no engine or an unreachable address, never reaches the model or the rules engine. I'll await the surface's opened() through run.life.await. It returns nullopt on success, or a "failed: …" reason if the load fails or runs past its deadline. I'll use that to mark the caption's success, append " → reason" to the history line, and pass the same result to the debug log.

On failure I won't call advancePlan. The browser stays the active surface, so a model sees the failure and decides what to do next. If there is no model, the rules engine chose this step and nothing will react to the failure. In that case I set rulesStepFailed, the caption, and a trimmed reason with the "failed: " prefix removed, so the run can't end as done. Tests should check both outcomes: a page that loads is a successful step, and a failed load gives a failed step plus the rules-failure fields.